Taking a camera picture on the timeline screen uses its own copy of the steps that turn a picture into a photo for a new record. The photo strip does the same work separately, so the two can drift apart. A camera picture taken from the timeline should open a photos record holding one photo. That photo should be fitted and written to a file exactly as the photo strip does it.

Today THLoveRecordsController::didSelectImage repeats the photo strip's work line for line. It fits the picture to 800 × 800, gets a fresh path from THImageLocalFileManager with a UUID, builds an SNSelectImgeInfo with an 80 × 80 thumbnail, its path and its size, and writes the file, only warning if the write fails. Then it pushes the compose screen with kAddTypePhotos. THRecordImageSelectViewView::didSelectImage does the same with kFullBox and kThumbBox before calling addImageInfo. Only the log text differs. I want one static helper on THRecordImageSelectViewView that returns the info, or null when the picture, the fit or the path is missing. Both callers will use it. A failed write still only warns and still returns the info, the same as before in both copies.

The controller then reduces to pushing compose when the helper returns an info. A test should open the timeline and hand it a 1600 × 1200 picture. It should then check three things. The compose screen is the photos type. Its strip holds exactly one photo sized 800 × 600. The written file reads back at 1600 pixels wide, because the screen scale is 2.